Several test files, including the harvest soak test, are not laid out the way the project's formatter lays them out. The support headers are included out of alphabetical order, with temp_dir before emulator_memory. Some long calls are wrapped by hand in a style the formatter would change. As a result, running the formatter rewrites these files and produces noise in unrelated reviews. The tests should be brought into line with the formatter's output, and their behaviour should stay exactly the same.

In the harvest soak test, the include block lists tests/support/temp_dir.h ahead of tests/support/emulator_memory.h, which breaks alphabetical order. Three other spots are hand-wrapped in ways the formatter would reflow: the sleep_for call with its uniform_int_distribution delay of 5 to 40 ms, the RunProgram argument list in Harvest, and the first printf report. The formatter prefers to break right after the opening parenthesis and pack arguments up to the column limit. The test's logic is fine; the only problem is that this layout differs from the formatter's output. I will reorder the two includes and reflow those three calls to match the formatter, and leave everything else alone.

I am not rewording the printf format string or the argument list. The string stays split across the same two literals, so the output text is unchanged. The sibling test files have the same include-order and wrapping issues, including the events soak, the harvest CLI test and the events-clear test, so I will format them in the same pass to keep the tree consistent. No new test is needed. A check is enough: the suite should still build and pass, and running the formatter afterwards should leave these files untouched.